Several modules each keep their own private helper for turning host doubles into int with truncation. They are called TruncToInt or TruncInt and do the same thing. Parameter reading in the interpolation code should use one shared, checked conversion so behaviour stays consistent and there is a single place to maintain it.

Right now ReadAtLeastOne and ReadMode call TruncToInt. That is a local inline helper in a shared header: NaN gives 0, values at or beyond the int32 bounds saturate, and anything else goes through static_cast<int>. Other modules carry a near-identical TruncInt with the same checks. Translate, blend, rotate and the colour-compare code all depend on these copies.

I'll delete the local helpers and point every caller at frame::TruncateToInt, probably declared in frame/input_params.h. Here that means swapping both calls. The headers that used to define the helpers need that include. Before relying on it, I still need to confirm that the shared function keeps the same NaN and saturation rules. If it doesn't, the count parameters here could shift. Tests should cover NaN, huge values and negative fractions in ReadAtLeastOne and ReadMode. NaN should fall back to 1 with a warning, and a fractional mode like 2.9 should truncate rather than round.